The "corrupted update file" message is assembled by hand in several places: the card-transfer thread, the CLI build command and the CLI validate command. Each copy can drift out of step with the others. The message should be built in one shared place so every path shows identical text. The card-run record also needs stock texts for a cancelled operation and for a card left untouched.

Today the wording "<what>.\n<path>" followed by kCorrupted is written out in three places. The transfer thread has a private CorruptedText that takes a BadVupFile_t. The CLI build has its own Corrupted helper, and RunValidate concatenates the same pieces inline. I want one declaration in this shared texts header, defined next to ReasonText, so that all three callers use it. I am giving it a plain std::exception rather than BadVupFile_t so the header needs no VupFile include. Callers with a BadVupFile_t can still pass it as before. RunValidate keeps its separate "changed while read" branch, which uses ": " and is not a corruption at all.

The card record now defaults to Cancelled. The failure path will probably need fixed texts for a cancel and for a card that was not changed, so I am declaring those alongside the other messages. A test should pin the exact output of CorruptedText for a sample what() and path. It should also check that the validate and build outputs match it.